A run gets counted differently depending on where you look. After a synchronisation the status bar and "Ausgabe" say "3 Dateien kopiert, 1 ersetzte in den Papierkorb", but the undo question says "2 kopiert, 1 ersetzt". Whether a target is remote even changes the status text. Folders that were created or removed are not counted at all.

The status bar, "Ausgabe", the log window's run list and the undo question should all give one and the same count for a run, including folders. Failures should read as "fehlgeschlagen". The GUI tests should expect the new wording.

Today the status bar and the output bar take their text from a per-command summary. That summary has its own vocabulary: "N Dateien kopiert", "ersetzte in den Papierkorb", "in den Papierkorb gelegt" and "N Fehler". The undo question and the log read the run a different way, so the same synchronisation shows up as "3 Dateien kopiert, 1 ersetzte in den Papierkorb" in one place and "2 kopiert, 1 ersetzt" in another. The status text also depends on whether the target is remote. In that case nothing goes to the local trash, so the "ersetzte" part disappears, even though a file was still replaced. Created and removed folders never appear in the status text.

The cause is two counting paths. The old summary class counts Done outcomes, so a replaced file is simply "kopiert", with an extra note when its predecessor was trashed. The log's per-request writer counts Done, Skipped, Failed and Cancelled per request. I don't want to patch one of them to mimic the other. Both should be fed from one run result (RunResult) and its counts (RunCounts). Then the status bar, "Ausgabe", the log window's run column and the undo question all print the same counts text, and the log's per-request line reuses it by building a one-request result. The old summary tests in the text unit test go away with it.

The wording follows from counting what happened rather than which outcome flag was set. A copy that replaced something is "ersetzt", whether or not the old file landed in the trash. That is why the local and remote cases now read identically: "2 kopiert, 1 ersetzt, 2 Ordner angelegt". A delete that trashed files says "3 in den Papierkorb, 2 nicht gelöscht". A two-way run that trashed a file and dropped an empty folder says "1 ersetzt, 1 in den Papierkorb, 1 Ordner entfernt". A single failure reads "1 fehlgeschlagen –" followed by the log link, matching the log's own word. While touching these texts, the missing-target warning also ends more plainly: "Es wird nichts kopiert."

Edge cases need care. Cancelled requests must still read "nicht gelöscht" in the delete case. A request with nothing done, skipped or failed should print "0" in the log line rather than an empty string. The trash note in the log line belongs only to copy requests, because for deletes the trash is the outcome itself and is already in the count. In the remote case, the undo text still differs in what it will undo (deleting on the other machine), and the test keeps both branches of that.

In the GUI test I pin the shared text in every place it appears. The message pane and the output bar summary must both equal done. I also open a LogDialog on OperationLog::DefaultPath() and read the first run's column 4 from its run list, and it must equal done as well. That needs the includes for QTreeWidget, the log dialog and the operation log. The undo question must contain done on its own line, followed by an empty line and then "Rückgängig machen: ". That ties the question to the same counts instead of a loose substring.

The delete, failure, two-way-deletion and missing-root expectations are updated to the new texts. The log link must stay visible on failure and stay hidden after a clean run. Other callers of the old summary class, and its translations, probably need a look too.